Several output-list menu commands on these device types are offered but the editor cannot carry them out. On an MDBR, "Название" should rename an output register. On a TAGA, "Внешний тег" should set the external tag from a module path and a tag name. On a sequencer, "Редактор" should open the step editor. Today the menu entries do not say what to ask the user for, and the MDBR and TAGA devices do not check or apply the answer. Each command should prompt with the current value, reject names that break the usual naming rules, and report what changed, so list edits behave the same across device types.

Right now the `ShowOutputs` overrides for `TDevSeqA`, `TDevMdbr` and `TDevTaga` add one menu entry each, with a title, a hotkey and a command string. That is all. No entry says what kind of input the front end should gather. In this file neither the MDBR nor the TAGA device answers "Rename" or "ExternalTag", so whatever picks the command has nothing on the device to ask for the current value or to apply the result. Other device types are moving to the same pattern: TLCD, byte tables and text tables get a per-command query and a per-command apply that returns an edit result. These three should match them.

Each menu entry gets a fourth field that names the kind of question. For the sequencer it is the step editor, for MDBR a plain text prompt, and for TAGA the external-tag form. The front end could instead switch on command strings, the way `InitValueDialog` used to return form names. I'd rather keep what is editable and how an answer is validated inside the device. Then the rules can be tested without any UI, and they sit next to the data they change.

For MDBR, only output registers can be renamed: an output comp that is a variable with `Num` below 32. `QueryListItem` returns the standard rename query with the current name. `ListCommand` cuts the answer to name length, runs it through `NameRefusal`, and returns an empty result if nothing differs. Otherwise it stores the name and reports `Changed(comp)`. A refused name must leave the comp untouched, because the refusal comes before the assignment. Anything outside the register range, or any input comp, gets an empty query and an empty result, not a refusal.

TAGA is more involved. The external tag lives as one string "path:tag" in the name of `Comps[PathComp()]`, whatever row the user clicked. So the query applies to any valid comp, and the result reports `PathComp()`, not the clicked comp. The user edits two fields, so the command takes two arguments and refuses with "Не заданы путь (имя модуля) или имя тега" if either one is blank. `OpenExternalTag` splits a stored name at the first colon, so a colon stays allowed in the tag part. A name with no colon opens with an empty path and the whole string as the tag. The joined string is cut to name length after concatenation, so a long tag can lose its tail. That matches how other names are cut. The texts for the caption and the two field labels go in one constant so the front end and the device agree on them.

Other work is needed around this. The header declarations for the new overrides are required, and so is the question-kind enum on the menu item. The shared edit-rule helpers come through the new include: the comp-range checks, `RenameQuery`, `Answer`, `CutName`, `NameRefusal` and `IsBlank`. The front end probably needs a look so it dispatches on the question kind and builds a TAGA form that pre-fills from the split name.

Tests should cover several cases. An MDBR rename on register 0 and on register 31 succeeds, and register 32 and input comps are ignored. A refused or identical name returns no change. A TAGA command with a blank path or blank tag is refused and leaves the name alone. A valid pair stores "path:tag" and reports `PathComp()` even when another row was picked. The split handles a missing colon and a second colon as described above.